On the classification station, quality occurrences noted in the occurrence panel are lost on save. An operator reads a carcass code, picks a band and an occurrence, and presses the add button for each one. But pressing F9 while the badge field has focus re-reads the badge, and the noted occurrences disappear. The panel should refuse an occurrence already added for the same band, with the usual operator message. A save should then store every noted occurrence under the band rule, so a band-A save records them with band A, and the panel should be closed afterwards. Today quality defects silently go unrecorded.

Today `GravacaoClassificacao::grava()` checks `visao_.crachaComFoco()`. If it is true, it always runs `identificacao_.ProcessaCrachaDigitado` on the typed text before saving. That makes sense when the operator typed a new badge and pressed F9 straight away. But when the code came from the reader, `cds_Registro` is already in Edit for that very carcass, and focus often stays in the badge field. Identifying again reopens the record, and whatever was noted in `cds_OcorrenciaQualidade` for it is dropped. So the occurrences never reach the database.

I'd rather not remove the re-identification, because the typed-and-save path still needs it. Instead I skip it only when the field already names the open record. A new `registroDoCampo()` answers that. It requires `cds_Registro` to be in Edit and the badge text to be non-empty. It also requires the band to match `nucleo_.estado.vBanda` and the record's `CRACHA` to start with the typed badge. The badge and band depend on `parametros.identificaPorCracha()`. When identifying by badge, the whole text is the badge and the band is "AB". Otherwise the badge is the first four characters and the band comes from `bandaDoCodigo`. Comparing only the prefix with `startsWith` keeps a code that carries a band suffix matching its record. If anything differs, the old re-read still happens, so a different carcass typed into the field is handled as before.

The window also needs the panel wired up. That means the band combo, the occurrence lookup and the add button feeding the dataset, so I'm declaring a `ligaOcorrencias()` alongside `ligaGravacao()`. The duplicate check and its message belong in that path. The exact storage band rule still needs a look where the occurrence rows are written.

The test should drive it the way an operator does. Turn on `confirmGender` and send "002305122025A" from the device, then wait for Edit. Select band B, choose occurrence key 1 and press add twice. That must produce exactly the "Já adicionado a ocorrência HEMATOMA para a banda B" message. Then band A with key 3 must leave two records. Pressing F9 on the focused widget must show no operator message and classify sequence 23 once. The database must hold two occurrence rows with BANDA 'A' for that record, and `cds_OcorrenciaQualidade` must end inactive.